The star simulation always draws the same orbits, because its random generator starts from one fixed default seed. A user who wants a different sky has no way to get one, and a user who wants to reproduce a particular run cannot name the seed that made it. I'd like a `--seed` command-line option that takes a whole number from 0 to 4294967295 and keeps today's behaviour when it is left out. The same seed should always give the same orbits. A bad value should be rejected with a clear message and the usage exit status, the same way a bad `--pace` is.

Right now `Parse` knows only `--pace`. It reads that option as a string through the CLI11 app, turns it into a double with `ParseNumber`, and on a bad value prints a message and returns `kExitUsage`. `main` then starts the program with whatever seeding the random generator does by default. The help text I plan to write gives that default as 5489, which is the standard default of the Mersenne Twister, but I should still check that in the runtime. Nothing lets the user change the seed, so every run is the same.

I'll follow the `--pace` pattern: take the argument as a string and validate it myself, so that the error message can say exactly what is allowed. `ParseNumber` parses doubles, so it would accept "1.5" or "1e3", and it is the wrong tool here. I'll add a small parser that uses `std::from_chars` into an unsigned long long. It rejects an empty string, any parse error, trailing characters, and values above 0xFFFFFFFF. Since `from_chars` does not accept a leading '+', '-' or whitespace for unsigned types, "digits only" comes for free. The result goes into `Options` as an optional uint32_t, so "not given" stays distinct from seed 0 and an omitted flag keeps today's default.

The generator lives in the platform layer, so I'll include `platform/runtime.h` and call `platform::SeedRandom` before `starsim::StartProgram()`, since start-up may already draw numbers. I still need to check that `SeedRandom` exists with that signature and reseeds the generator the simulation actually uses. Tests should pin down that 0 and 4294967295 are accepted, that 4294967296, "-1", "12x", "1.0" and an empty value are rejected with `kExitUsage`, and that two runs with the same seed produce identical orbits.